The database check command treats a file of another layout as if it were a damaged file of ours. When the header carries an unknown version or a different day capacity, it lists that as one problem and then keeps judging every record by this layout's rules, which buries the real cause under a flood of bogus findings. The file-info command already refuses such a file with a clear message naming the version and the day capacity. The check should refuse it the same way, with the same message, and give no record findings.

Today `ReadDbFileInfo` reads the header and refuses the file when `DbSlotsOfVersion(version)` is 0 or `date_capacity` is not `MAX_DATE`. It builds a line with the path, version and day capacity into `error->text` and returns false. `CheckDbFiles` reads the same header but never refuses. It reads the master, adds "バージョンが … です" when the version is not `DB_VERSION`, "レコード数が …" for the slot count, and "日数の上限が …" when the capacity differs. Then it goes on to LastKabu, LastDate and the per-record checks. With a different capacity, the record offsets and the day bounds those checks use no longer fit the file, so every record it reports on is judged against a layout the file does not have.

I want one rule for what counts as this layout, used by both entry points. So I'll lift the test and its message into a small helper in the anonymous namespace, `OfThisLayout(header, db_path, error)`. `ReadDbFileInfo` then calls it instead of its inline block, and the message text stays the same. Copying the block into `CheckDbFiles` would be shorter, but the two would drift. In `CheckDbFiles` I'll call it right after the header is read and before `ReadMaster`. A foreign file is refused for what it is, and the check does not also complain about the master first.

Once capacity is refused up front, the "日数の上限" problem line can never fire, so it goes. The `DB_VERSION` comparison stays. A version that `DbSlotsOfVersion` still knows but that isn't current passes the helper and is reported as a problem, as before. The slot-count line also stays, because the helper does not check `slot_count`. I should probably look at whether callers of `CheckDbFiles` treat a false return with `error->text` as a refusal and not as "problems found", since this path now returns false where it used to return a problem list.

Tests should pin down three cases. A header with a capacity other than `MAX_DATE` makes the check return false with the "この形式のデータベースではありません" text and the version and capacity numbers in it, and no problems. An unknown version gets the same treatment. A known older version is still checked and reports the version problem.